Entry commands in the settings tool that open an existing entry and also take their own options (such as --max-delete or a file list) cannot use the shared open-entry helper, because it only parses an empty set of options. These commands should get the same usage, help and lookup handling without copying that logic.

Today OpenEntryCommand builds a CArgumentParser with no known options inside itself, parses the arguments, shows help or a usage error, loads the session and looks up the entry. A command that accepts entry options such as --max-delete or a file list path cannot reuse it. The parser is local, so the command never sees the parsed values, and any option would fail as unknown. The fix is an overload that takes a caller-owned CArgumentParser already set up with the known options. After the call the parser still holds the parsed values, so the command can apply them to the entry. The help text becomes a std::wstring because these commands probably build their help from the option list.

The old signature stays and forwards with an empty parser, so existing callers keep their behaviour. The header needs CArgumentParser.h for the reference parameter. Tests should check that a known option survives the call and can be read from args. They should also check that an unknown option still ends in a usage exit code, and that help and entry-not-found give the same codes as before.